The web viewer's dump for tests and the host reports whether the viewer is shown, its request, the current page, loading, the spinner and the title. It never says why a page failed. A failed or stopped page just looks empty. The dump should carry the failure's description when there is one, so tests and tooling can see what went wrong.

Right now the dump branch for the viewer builds one JSON object and returns it directly. It has shown, request, page (null when the web view has no request), loading, spinner and title. The viewer is gaining lastError(), which holds why the shown page failed, either to load or later when it was stopped for its script. It is cleared at each start of a load. A page that fails ends with the spinner gone and an empty title, so without the error the dump cannot tell that state apart from an ordinary untitled page.

I'll build the object into a local, add an "error" key with the NSError's localizedDescription only when lastError() holds a value, and return it. Leaving the key out when there is no error, rather than writing null, keeps every dump for a successful page the same as today. The "shown": false early return stays as it is. A test should open a file address, which is now refused, or a page whose script gets stopped, and check that "error" appears with a description. It should also check that a good page's dump has no "error" key.